The two entries under the "&Ayuda" menu, "Acerca de....." and "Guía del usuario", do nothing. Choosing them should open the about window and the user guide window. Without them the program shows no version information and does not tell users where to find the PDF guide.

In Forconversion::construyemenu, both help entries are built with item(..., false). That gives a bare menu action that is probably disabled and is connected to nothing. The other menu entries, such as the transformation-by-file one, go through pide with a descriptor {Ventana::..., {}, {}}, which asks the program to open a window of that kind. Now that Programa::crea builds a Foracerca for Ventana::acerca and a Formanual for Ventana::manual, the fix is to switch these two entries to pide with those window kinds and empty extra fields. I keep the object names "mnuacerca" and "mnumanual" and the separator so lookups by name still work.

I don't add a separate slot, because pide is the path the rest of the menu already uses. A test should open each item by name and check two things. First, the window captions must be "Acerca de Rumbal " and "Guia del Usuario". Second, the main window's fields must stay unchanged.